When the JPEG output buffer cannot grow because memory is short, the std::bad_alloc from the vector resize is thrown straight out of a libjpeg destination callback. It unwinds through libjpeg's C frames and skips its cleanup, which leaves the compressor in an unknown state. Running out of memory should instead show up to callers of the tile encoder and the transcoder as std::bad_alloc, thrown from their own frames. It must not be mistaken for an ordinary encode failure. After such a failure, the encoder and the transcoder should still work for the next tile.

Right now StartDestination resizes the stream to kFirstChunk when the stream is smaller than that. GrowDestination doubles the stream once libjpeg has filled the whole buffer. Both call std::vector::resize directly, so a refused allocation throws std::bad_alloc from inside libjpeg's callbacks, through C code that was never built to be unwound. Errors already go through ErrorJump: error_exit longjmps back to the caller's setjmp, and there the encoder aborts the job and clears the stream.

I want the resize failure to take that same path. I'll wrap the resize in a noexcept helper that catches bad_alloc and returns false. On false I set msg_code to JERR_OUT_OF_MEMORY and call error_exit, which is exactly how libjpeg reports its own refused allocations. The function gets an std::abort after the call so that [[noreturn]] holds even if error_exit returned. Because I reuse libjpeg's code, a single check covers both cases: a new RanOutOfMemory(const ErrorJump&) compares msg_code with JERR_OUT_OF_MEMORY. Catching the exception and returning FALSE from GrowDestination would not work, since FALSE means suspension, not failure. Throwing across the jump is the very problem I'm fixing.

Callers have to change too. After jpeg_abort_compress and clearing the stream, TileEncoder::Encode should throw std::bad_alloc when RanOutOfMemory is true, and otherwise return false as before. The transcoder probably needs the same treatment so that a lack of memory doesn't send it down the pixel route. The test should refuse allocations of the first chunk's size (64 KiB) and expect both Transcode and Encode to throw bad_alloc. Once the refusal is lifted, it should check that the next transcode gives the coefficient route's bytes and that the next encode decodes to the full tile size. That shows aborting left both codecs reusable.